The particle engine's GL and Direct3D 11 back ends each copy the same shader-creation flow: empty the slots, then create vertex, pixel and compute programs in order, logging the first failure. WebGPU lacks CreateParticleShadersFrom entirely. I want that flow written once, with one behaviour and one seam for tests on every back end.

Today the GL and D3D11 sources each define CreateParticleShaders, which looks up ParticleVS, ParticlePS and ParticleUpdateCS and passes them to CreateParticleShadersFrom. That function clears engine.slots, creates the three programs in order, and on the first failure prints "CreateVertexShader failed.", "CreatePixelShader failed." or "CreateComputeShader failed." and returns false. Both headers declare CreateParticleShadersFrom. WebGPU has its own CreateParticleShaders with the lookups built in, so tests there cannot pass their own programs. The shared header only documents the contract.

I mean to move the ordering, the logging and the lookups into shared code. Each back end then supplies only two things: a way to empty its slots, and a way to create a program for one stage (vertex, pixel or compute). I prefer this to making WebGPU copy the duplicated function a third time. It keeps the back-end headers on a new back-end interface and declares CreateParticleShadersFrom once, in the shared header. D3D11 must still return false for a null program, which GL and WebGPU leave to their CreateProgram. Tests should check that slots are emptied first, that a failure at each stage stops the later stages and logs the right line, and that programs made earlier are kept.